The parser benchmark times only the VT100, ANSI and SCO ANSI module parsers. The Wyse 60 module's parser can now be replayed like the others, but it has no throughput numbers. Please have the benchmark measure the Wyse 60 parser in the same way, with the same 512-byte blocks and workload sizes, so its speed sits beside the rest. The workloads should describe the same screens, but each must be sent as a Wyse 60 host would send it. Feeding it ANSI escape sequences would not measure its real parsing paths.

The benchmark builds four workloads: plain lines, a coloured listing, a full-screen redraw and line-drawing text. Each is a block repeated up to the requested megabytes. For every workload, Measure runs the VT100, ANSI and SCO ANSI modules over the same bytes in 512-byte blocks. All of those workloads use ESC [ sequences and SO/SI or SGR 12/10 for graphics, which is what the ANSI-family parsers understand. The Wyse 60 module speaks a different language. Sending it the existing data would mostly time the fallback for unknown sequences, not its attribute, addressing or character-set handling. So adding Wyse60Module to the Measure list alone isn't enough.

I'll give each workload a second data string for the Wyse 60 and pass that to its Measure call. The workloads then stay paired by name, so the output still groups all four parsers under one heading. Plain lines need no translation, since CR LF text is common to both. The other three get Wyse equivalents. The listing uses ESC G with attribute characters and ESC G0 to reset around each name. The redraw uses ESC = with row and column offset by 32, a run of text, and ESC T to clear to end of line, with ESC * to finish the screen. The boxes use ESC c E / ESC c D around a line of 'D', plus ESC H STX / ESC H ETX around a run of 'z', for the line-drawing characters. A separate Wyse-only workload table would also work, but it would break the side-by-side comparison the header promises.

Details to get right follow. The row byte is 32 + row for rows 0 to 23, so it stays printable. The column is a space, meaning column 0. I add one to the row when picking the fill letter, so each redrawn line differs. I split the string literal after the escape in "\x1b" "cE", because otherwise the hex escape would absorb the following 'c' and 'E'. The same applies to any escape followed by a hex digit. The header comment should mention the Wyse 60 gets its own sequences, and the include for wyse60_emulator.h is needed.

I can't assert the exact Wyse semantics of each sequence beyond what the module implements. It's worth checking the module's handling of ESC c E/D and ESC H to confirm these bytes reach the paths I intend. A quick sanity check is to replay one of each Wyse block through the new wyse60 replay emulator with --size 24,80,Y. That should show attributes, positioned rows and line graphics rather than stray characters. The benchmark itself only needs to run all four parsers per workload without crashing.